With the hazard range fixed per time unit of the data, the same patients written in another time unit give different results. An option is wanted whose results mean the same in every unit. The reported times, such as where imputation stops being informed, must stay in the data's units.

Today prepareRecord computes the six interval bounds inline. Bounds 0 to 5 are window·k/6 from data.maxEvaluationWindow, and the last is set to the window exactly rather than to W·6/6, so no rounding creeps in. The new window range stores times in windows, with data.maxEvaluationWindow set to 1.0. After that, data.intervalBound holds fractions of a window. Reading result.uninformedFrom from it would then report windows, not units of the data. The analysis needs the same bound computed from rule.maxEvaluationWindow instead.

I don't want two copies of the formula that could drift apart. So I'll move it into one function, intervalBoundFor(W, k), declared in the header. It returns W itself for k == intervalCount and W·k/6.0 otherwise. prepareRecord then loops over k up to and including intervalCount. Under the unit range both windows are equal, so the bounds and uninformedFrom should stay bit-identical to the current ones. Tests should pin three things. Under the unit range the bounds match the current values exactly. Under the window range uninformedFrom equals W·k/6 in data units. The last bound is exactly W.